If the first attempt to add the Betreff column to tblBriefEinst fails, the run still sends the second, wider addition. That leaves the column 240 wide. A run without the failure ends with it 200 wide. After recovery, the schema should match what a clean run produces.

Today fixedAssets sends both tblBriefEinst Betreff additions in one addFields batch: first varchar(200), then varchar(240). On a normal run the second one finds the column the first just created and fails silently, so the column stays 200 wide. If the first addition fails, though, the second one succeeds and creates the column 240 wide. The next run then finds the column already there and never corrects it. I split the batch around that entry and send the 240 addition only when s.justAdded() reports that the preceding addition took effect. That way, after a failed first addition, the next run adds the column 200 wide exactly as an undisturbed run would. I prefer this to dropping the 240 entry entirely, because a clean run still sends it and fails quietly, and removing it would change what a clean run sends. I still need to confirm that justAdded reflects the immediately preceding AddField and not some earlier step.

The failure-injection test needs a case where the injected fault hits "ADD Betreff", and no dialog is expected because that statement is ignored. After the run settles, the test should assert that the Betreff type is varchar(200). The dump comparison also has to tolerate the column sitting in a different position, since a later run appends it after columns added in the meantime, and that shifts the trailing commas.